Text drawing has two sources of truth that have to agree. Text preparation and font creation each turn a font description into a font on their own. Text preparation and drawing each decide separately which fonts are drawn from outlines rather than from the glyph table. Drawing keeps two copies of the layout code: one for table glyphs, one for glyphs loaded from the font. DrawTextLine and PrepareTextLine also describe their font in separate places. If any of these pairs drifts, preparation warms glyphs that are never used, or cached and uncached text are measured differently. There should be one definition of each.

Today CreateFontIndirect builds a Font from a LogFont field by field. It takes the face from the name, makes the height positive, uses 12 pixels when the height is 0, copies the escapement, treats weight 600 or more as bold, and copies italic and underline. PrepareText repeats only part of that work. It decides from the raw description whether the text is plain enough to cache: escapement a multiple of 3600, weight below 600, italic zero. TextOut makes the same decision again from the built Font, as turned, bold or italic, where turned is probably the escapement test. These are three spellings of one rule. If someone adjusts one of them, PrepareText can fill the glyph table for a font that TextOut then draws from outlines, or the reverse.

I will move the description-to-font conversion into a single helper. CreateFontIndirect and PrepareText will both call it, and CreateFontIndirect then only sets inUse. A second helper will own the synthetic test. PrepareText will build the font first and refuse when the test is true. TextOut will use the same helper in place of its own expression. Upright plain fonts are cached and everything else is drawn from outlines, and that rule will now live in exactly one place.

TextOut has the same kind of duplication. When every glyph is in the table, it takes an early branch that measures the width, fills the opaque background, sets the pixels, draws the underline and reports the box. The outline path does all of that a second time. I would rather keep one flow and choose per glyph. While measuring, a cached glyph adds its rounded horiAdvance and an uncached one goes through FT_Load_Char. While drawing, a cached glyph is blitted at the pen position and moves the pen by its stored advance. The background fill, underline and box output then exist only once. There is one detail to check. The old cached branch placed glyphs against y plus ascender. The merged loop uses penY, which starts at that same baseline and is reduced by advance.y. For upright glyphs advance.y should probably be zero, so the baseline stays where it was.

The edge cases live in the conversion. A height of 0 still becomes 12, a negative height still counts as positive, and an escapement of 3600 still counts as upright. A weight of 0, which MakeFont produces for a bold value other than 0 or 1, is not bold. Glyphs the table marks as not loaded add no width and draw nothing, as before.

On the caller side, MakeFont and PrepareTextLine each fill a LogFont by hand. PrepareTextLine fills its own reduced version, with height 12, weight 400 and the Gothic name. That works only because it happens to match what DrawTextLine asks MakeFont for. Both should use one routine that fills the description, and both should share named constants for the line's face and height. Then the prepared glyphs are guaranteed to belong to the font that is drawn. A face other than 0 or 1 keeps whatever name the description already had. PrepareTextLine starts from a zeroed description, but it always passes face 1, so it always gets a name.

A test should draw the same string twice, once after PrepareText and once without it, and compare the pixels and the reported box width and height. It should do this with an opaque background and with underline set, because those paths used to be duplicated. It should also check that PrepareText returns false for bold, italic and turned descriptions, and that a height of 0 behaves like 12.